Every store test's first use writes the whole time line file, including the days of every reserved slot. That is about 205 MB that most tests never read, and it slows down every test that sets up a store. Tests that don't look at the reserved slots should skip that cost. Tests that do check the whole file should still get a fully written one: its bytes, its size on disk and a first use's steps.

Today the createStore helper in StoreFolderTest runs a full first use, and writeTimeLineBody writes real days for every slot in userSlotCount. Most tests only touch the six user slots, so most of the write is wasted. I'll add a test-only switch in the time line code. While it is on, writeTimeLineBody stops once it reaches the first slot at or past maxUsers and truncates the file out to timeLineFileSize. The reserved slots then become a hole of zero bytes, and any read of their dates refuses with stop 3271. This only works because the reserved slots come last in the file. The fixture's SetUp turns the switch off. createStore takes a TimeLine choice that defaults to userSlots, and it turns the switch back off after createUsersFiles, so the later score file and every later save write normally.

Some tests need the complete file. One checks the write sizes at lesson end, one checks a new day over a full time line, one checks what setup keeps aside, and the users-file test checks the TimeLine size of 293056000. Those tests ask for TimeLine::whole. The size assertion should still hold with a hole, because ftruncate extends the file to the same size, but the byte and format checks need real data.